The C++ sources are not consistently formatted. Some statements are wrapped at a narrower width than the project now uses, and a few continuation lines are off by a column. Running the formatter therefore reflows lines unrelated to whatever is being edited, which clutters reviews and blame. I want this file, and the other sources that drift the same way, brought into line with the current formatter output without any change in behaviour.

In the GB/Big5 table code, `StartsBig5Pair` is split over three lines even though its one-line body fits within the current width. The `loaded_` assignment in `TGbBig5Tables::Load` wraps the two `ReadExactly` calls across lines in an older style. In `SpreadTable`, the second operand of the byte-combining expression is indented one column too far, so it does not line up with the first `static_cast` inside the conditional. None of these affect behaviour. They just differ from what the formatter produces at the wider column limit.

The fix is to run the formatter and keep its output rather than edit these spots by hand. The other sources drift the same way: the date formatting, the nvcrypt export wrappers, the digest and PBKDF2 helpers, the base64 decoder, the catalogue fixture and the GB/Big5 tests. They should be reformatted at the same time so the tree is consistent in one pass. Because this is pure whitespace, I keep it separate from any functional change. I accept the formatter's choices even where they look odd. One example is the adjacent string literals `"\xA4\x80" "a"` in the tests, which it splits across lines, probably because it breaks between concatenated literals. That still compiles to the same string.

No new test is needed. The existing conversion tests, including the byte-by-byte reference comparison, must still pass unchanged, because nothing semantic moves. The only check that matters is a formatter dry run that reports no further differences.